The band design's messages spell frequencies and impedances through small formatting helpers that are copied into more than one source file. The copy in the verification code divides by a bare 1e9 instead of using the project's unit constant. I want one shared way of writing "… GHz" and "… ohm" that every band design message uses, so the wording cannot drift between the search notes and the verification reasons.

Right now the verification code has its own file-local `gigahertz`, which runs `messageNumber(hertz / 1e9)` and appends " GHz". It is used only in the `marginLost` reason, which quotes the TE10 and second-mode cutoffs against `te10Limit` and `secondLimit`. The band design source has a second private `gigahertz`, built on `units::hertzPerGigahertz`, and also an `ohms` helper. The two copies are meant to produce the same text, but nothing makes them. The literal 1e9 is exactly the kind of detail that could go out of step with the units header. I'm putting one pair of inline helpers, `gigahertzWords` and `ohmWords`, in the band problem header next to the band namespace's other shared pieces. That header pulls in `message_number.h` and `units.h`, so both callers share a single definition. Keeping separate local copies and only swapping in the constant would leave the duplication in place, which is the actual problem.

In this file I include `api/band_problem.h`, drop the local helper, and call `gigahertzWords` in the `marginLost` reason. I should check that the unqualified call resolves from this file's namespace; otherwise it needs a `band::` prefix like the one the band design source uses. If `hertzPerGigahertz` is 1e9, the output should probably be unchanged. A test should pin the exact `marginLost` reason text, with six-significant-digit values such as "3.27335 GHz", and also pin the matching note wording in the design notes.